Deleting a client by reference number quietly removes the first client that holds the number. Numbers can still be typed in by hand, so two clients may share one. Today, asking to delete that number removes whichever client was stored first, and the user may never notice they removed the wrong person. When a number belongs to exactly one client, the delete should go ahead and say which client it removed. When two or more clients hold the number, it should remove none of them and list every holder, so the user can choose. The store's tests need to pin this down.

Right now the store's DeleteFirstWithRef walks the records and removes the first one whose number matches. It returns something optional-like: it tests false when nothing matched, and otherwise gives access to the removed StoredClient, which Restore can put back. The existing test DeletingTakesTheFirstClientWithTheNumber makes this explicit. It stores FIRST and SECOND under 7, deletes 7, and expects only SECOND to remain. That is exactly the behaviour I want to stop, because a reference number is what users type and think in, and an ambiguous one should never pick a victim on its own.

I considered keeping the first-match delete and having the command line warn afterwards. That still loses data before the user can react. I also considered dropping delete-by-number and requiring an id. Delete by id already exists and stays, but a number is what people have at hand. So I am turning the operation into DeleteByRef, which returns every client holding the number. When exactly one holds it, that client is deleted and returned. When several hold it, all of them are returned and nothing is touched. When none holds it, the result is empty. The caller can tell the cases apart by size alone, and the refusal can list the holders.

The edge cases follow from this. An unknown number such as 99 gives an empty result, replacing the old false. Deleting the sole holder of 5 must still let NextReferenceNumber fall back to 5. Undo has to keep working: the single returned client is restored into its old place, and restoring it a second time goes to the end. For a number held twice, it is not enough that the in-memory view looks unchanged. Reopening the store from its file must still show FIRST and SECOND, so I will check that nothing was written. The register tests, the server register, and the CLI's delete command probably all called the old function, and each needs a look. The CLI should now report the deleted client's fields, or refuse and list the holders.

In the store's tests I will rename the duplicate-number test to say that neither client is deleted. It should assert that both names come back and that a fresh ClientStore opened on the same file still holds both. The other tests move to size checks and emptiness checks.